The paint mode's pixels can only be upper and lower half blocks, which gives a grid twice as tall as the text but no finer across. I want left and right halves as a second pixel layout: a grid twice as wide, where each half of a cell is set and read back on its own and the other half keeps its colour. It should work with and without iCE colours, so that a cell shows the right pair of colours even when only the foreground may be bright. Finer horizontal detail matters for drawing thin vertical lines and edges.

Today `setPixel`, `pixelAt` and `isPixelCell` treat a cell as two pixels stacked vertically. A cell made of upper or lower half blocks or a full block holds two colours, and a write keeps the other half and respects the canvas edges. Nothing reads a cell as two pixels side by side, so a right half block is not a pixel cell at all. I plan to give these functions a layout argument, a `Halves` choice of upper/lower or left/right, defaulting to the present behaviour. Existing callers then keep working unchanged, and `isPixelCell(Cell{kRightHalf, 7})` with no argument stays false. I prefer this to writing separate side-half functions, because the encoding logic is the same with the axis turned.

The encoding needs care without iCE colours. The background can't be bright, so the bright half has to go in the foreground. With upper and lower halves that gives a lower half block; across, it gives a right half block. Setting the right pixel to 14 on black should give a right half with attribute 0x0E. Setting the left pixel to 4 then puts red in the background as 0x4E. Making both 4 collapses the cell to a full block, 0x04. With iCE colours, every pair of the 16 colours has to be representable. Reading a cell that is not a left/right pixel cell, such as an upper half block, gives its background colour, just as reading a non-pixel cell does now. Reads outside the grid return -1, at x = 160 on an 80-column canvas and at y equal to the height.

The tests should check against a model. I'll make a couple of thousand seeded random writes over the first 12 pixel columns with iCE on, and compare every pixel of the grid to a plain array. Every touched cell should end up as a left half, a right half or a full block. I'll also pin the bounds, the upper-half fallback, and the non-iCE sequence above.

Other parts need this layout too, probably in their own files. U has to cycle through three modes instead of two. The mouse has to say which half of the cell the pointer is on. The keyboard pen has to step by half a cell, and the pixel fill has to work on the wider grid. Each of these will need its own tests.